The FilterConvolver test builds its own uniform noise with a seeded mt19937. The new multi-level convolver tests need the same kind of deterministic noise. Both suites should draw test signals from one shared source, so the signals stay consistent and aren't duplicated.

Right now the `noise` helper in the FilterConvolver test builds a `std::mt19937` from the seed. It fills a vector of `length` floats from a `uniform_real_distribution` over -0.5 to 0.5. The new MultiLevelConvolver test needs exactly this signal. Copying the loop into a second test file invites drift. So I'll have both files call one fixture, `fixtures::NoiseSignal::uniform`, passing the length as `size_t`, the seed, and an amplitude of 0.5. Each test keeps a thin local `noise` wrapper, so the existing call sites stay as they are.

This file then no longer needs `<random>`. The values must keep depending only on the seed, because the tests compare against a direct convolution computed from the same input. Exact sample values don't matter, only reproducibility and the ±0.5 range. I should probably check that the fixture's range really is symmetric about the amplitude, and that the existing tolerances still hold.